The "Template Step" pages of the suspension template list a row of X, Y, Z fields for each template point, but the only way to fill a row is to type the coordinates. Users want to pick each point in the graphics window the way the other wizard steps allow. Picking should fill the current row, update the structure preview, and move on to the next row, stopping at the last row of the page. When picking on the page is not possible, the usual modal point dialog should set the current row instead. A cancel there should leave the row unchanged.

Today a page of the template step shows its rows, and each row has a label item followed by three coordinate fields (the fields sit at `tplRowLabelItem(row) + 1 + k`). Values get into the kind's record only through the value-changed path, `tplValuesChanged`, which `tplClosed` also calls on close. The page has no point frame and no armed selection, so the graphics window cannot feed a row. `tplOpened` already calls `step->setPointIndex(1)`, so the step does track a current point index, but nothing ever moves it along.

I'll give the page a point frame and options held at file scope, plus a current row counter running from 1 to 7. `uiMain` sets up the options with a "Define Point" prompt and shows the toolbar before running the dialog. `tplOpened` initialises the frame on the live dialog, sets the point type, arms selection with a picked-point callback, and resets the current row to 1. `tplClosed` deactivates selection before it flushes values. The picked-point callback needs the current row, but it only receives the frame, the point and the step as client. So I keep the row in a file-level variable and mirror it into the step with `setPointIndex`, rather than trying to read it back from the step. Because this state is static, I register a library-state reset that clears the frame, the options and the row. That probably guards against stale state carrying over when the library is reset between runs.

The core is one helper, `tplTakePoint`. It looks up the page's point count, writes the position into the record slot returned by `ZR_EVTWIZ_template_point(kind, tplPointOfRow(page, row))`, calls `tplRebuild`, and moves the row on with `std::min(row + 1, count)`. It writes the record directly and does not go through the dialog fields. That is because the second entry point, the modal path taken when `runStepDialog` returns `ZR_UTIL_POINT_DIALOG_RESULT`, runs after the dialog has already closed. No fields exist by then, so only the record and the preview can be updated. The interactive callback also copies the picked coordinates into the three fields of the current row so the page shows them at once. It then deactivates and re-arms the selection so the next click is accepted.

In the modal path, the dialog is prefilled with the current row's stored point, or zeros when the row is out of range. If the response is `MT_CANCEL`, it returns without touching anything. Otherwise it calls the same helper. After that path, `uiMain` returns the result right away, so the illustration and other button handling is skipped.

Edge cases matter here. Every access to a row is guarded by `1 <= row <= count`, so a page with fewer rows never writes past its own points. On the last row, the `std::min` clamp keeps the row in place, so repeated picks overwrite it. I also want to check what happens when a page has no point rows at all. In that case the clamp would make the row 0, which the guards would then refuse, and I need to confirm `tplOpened` resets it on the next open. I also need to confirm that `ZR_UTIL_arm_point_selection` and `ZR_UTIL_pick_point_location` behave as the other steps expect. The new includes cover `std::min`, the point frame types and the library-state hook.

A test should pin down several things. A pick fills row 1's fields and the matching record point, rebuilds the preview, and advances the row and the step's point index to 2. Picks on the last row stay on that row. The modal path with a cancel leaves the record unchanged, and with a position it writes that row and advances. Closing the page deactivates selection. Reopening, or a library-state reset, starts again at row 1.